When the editor opens on a small screen with a large stored zoom, the window can extend past the screen's free area. The opening fit only checks height, and it leaves slack based on a guess at the frame. Once the window is open, nothing stops it from growing off screen: the View menu offers every zoom, Zoom In keeps going, and the resize grip can be dragged past the edge. The whole window, frame and bars included, should always stay inside the screen's free area, however the zoom is asked for. This should also hold when the screen changes.

Today Shell::AttachGui takes the screen's available height, subtracts NonClientHeight, and calls FitToScreen with that height and half the frame as spare. Width is ignored. The half-frame slack is a guess. After opening, the limit is gone: SetScale clamps only to scaleHigh_. So a menu zoom, Zoom In or a grip drag can make the panel, and the window with it, larger than the screen. The fit also runs only once. A move to another screen or a change in the free area is never seen.

The fix I want is one room value that every path respects. MainWindow computes the largest client area from the screen's available geometry. The side frame comes from frameGeometry minus geometry, or twice the style's frame width when the window is not up yet. The height is the available height minus NonClientHeight. GuiResize stores that room and caps the highest scale with it. That single cap then covers SetScale, the View menu's enabled state, Zoom In and the grip. I could instead clamp the window size and leave the zoom alone, but then the panel and the central widget would disagree in size. Handling each path separately would repeat the same bound in several places.

The frame is only an estimate before the window shows. So MainWindow refits one event-loop turn after the show event, when the real frame is known. It also listens for screenChanged and for availableGeometryChanged on the current screen, and reconnects that second signal when the screen changes. Shell::HoldZoomToScreen updates the room under the plugin lock. It leaves the scale alone while a drag is in progress or when the held scale equals the current one. Edge cases: a screen too small for half the panel still gets the low limit of 50 %. A stored scale written by hand beyond the high limit is taken while the screen has room for it and held back when not. The room scale has to match how coordinates are rounded onto the panel, so that the held panel is exactly as wide or as high as the room and not a pixel more.

GuiResize needs unit tests for the fitting scale, the menu enabling, Zoom In stopping, and the grip stopping. The old screen-fit test, built around the half-frame spare, has to be rewritten for the new width-and-height room.

At program level, I'll use an offscreen screen of 1280 x 1024 with a stored 200 % and check the following. The window's frame geometry fits the free area, and the central widget matches the panel. The starting height is within 40 pixels of the room, because it was fitted against the estimated frame. The stored guiscale=2.0 is gone. At 100 % the panel is 1024 x 800, 120 % is enabled and 130 % is not, and sending the 200 % command changes nothing. Four Zoom Ins end exactly at the room height, fitting after each step. A grip drag of 300 pixels past the corner leaves the size unchanged.